The start-up benchmark only times the designer starting empty, next to a minimal Qt program and one showing a line of text. It says nothing about starting with a file whose window caption is huge, say 20 MiB, which is more than the window system accepts in one request. Such a start should still come up in reasonable time, and that should be measured and reported. The benchmark should also time starting with such a caption from a design file (.vwd) and from a dialog file (.dlg), each as a median over several runs, against a goal of at most 2000 ms.

Today the benchmark re-runs itself as a child process in one of three modes. For `designer`, `runChild` builds a `QApplication`, calls `vantrel::DesignerWindows::start(prompts, {})` with an empty argument list, waits until the palette and the surface are exposed, and prints the milliseconds since `main`. `runOnce` starts the child with only the mode as its argument and reads the number back. The parent takes 15 runs of each mode, prints the medians and the ratios to the two reference programs, and has no way to make the designer open a file at start-up.

The work elsewhere makes a very long caption open from either kind of file. The title bar shows its first 255 characters plus an ellipsis, while the design, Undo and Save keep the caption whole. The tests cover that behaviour but not its cost. Reading a 20 MiB caption from a file, parsing it, and putting a shortened title on the window all happen on the start-up path. I want a number for that path that can be checked against a clear goal.

Rather than adding a fourth `Kind`, I am reusing `Kind::Designer` and giving `runChild` a `QStringList` of arguments that defaults to empty, so the existing calls stay as they are. That list is forwarded to `DesignerWindows::start`, the same route a real command-line file takes, so the benchmark measures real start-up behaviour and not a menu action. A new child mode, `open FILE`, is accepted only when `argc > 2`. `runOnce` gets an optional file name and adds it after the mode only when it is not empty, so the three existing modes are launched exactly as before. The timing still starts at `clockSinceMain` and ends when both windows are exposed, so the new numbers are comparable with the designer's empty start.

The parent writes the two files into a `QTemporaryDir`, which removes them when it goes away. The caption is "Start " followed by 20 × 1024 × 1024 'q' characters. Because it is pure ASCII, the bytes are the same whatever encoding each reader assumes. The design file is the JSON form with format, version 1, a window with caption, left 2745, top 3135, width 6765 and height 4200, all counters at zero, and no elements. The dialog file is a `Begin Form` block with CRLF line ends, Name Dialog1, and the caption as `Text`. These mirror the layout of the files the shell test writes, so the benchmark and the test exercise the same file formats. If either file cannot be opened for writing, the program returns 1 rather than timing a start-up with no file.

Each long start reads and handles tens of megabytes, so I am taking 5 runs per file instead of 15. The two file kinds alternate within each run. The report prints the medians via `vantrel::bench::median` under a heading that states the 2000 ms goal, in the same column layout as the existing lines. The benchmark only reports the numbers; it does not pass or fail on the goal. The correctness of the shortened title and of the whole caption stays with the tests: a title of size 256 equal to the first 255 characters plus "…", and the caption surviving Undo, Redo and Save As.

One more thing has to change here. `QtPrompts` now lives under `widgets/` rather than `shell/`, as the other sources already include it, so this file's include must follow or it will not build. I should also check that nothing else the benchmark includes has moved the same way.